When the program runs from a folder whose name is not valid text in the system's encoding, files written by safe replacement (writing a temporary beside the target, then renaming it into place) go wrong. The Listado de Programas is one such file. The path passes through Qt's text conversions, and those cannot carry such a name back to the same bytes. The write then fails or lands under a different name. Files should be written in the folder the program actually runs in, whatever bytes its name holds. A link at the target should still be followed, the link should stay, and the old file's permissions should be kept.

Today ReplacementFile holds its paths as QString. It resolves a link with QFileInfo::symLinkTarget and builds the hidden ".name.XXXXXX" template through QDir and QFileInfo. It converts back with QFile::encodeName for makeTemporary, stat, rename and unlink. Each of those trips through QString assumes the bytes decode cleanly. A working directory whose name is not valid text breaks that assumption. QFileInfo also turns a relative target into an absolute path, so the folder's name gets pulled into the string even when the caller gave only a relative name. That is where the bytes get lost.

I'll keep replaced_ and temporary_ as bytes from the start and call the C functions on them directly. I get the bytes from fileSystemPath in WorkingDirectory.h, which probably keeps a relative path relative, so the working directory is reached by the kernel and never by name. For links I use lstat and readlink. The buffer is st_size plus one, or PATH_MAX plus one when lstat reports zero. A result that fills the buffer counts as truncated and is not used. An absolute link target is taken as it is. A relative one is joined to the link's own directory, found by the last '/'. The template is split the same way, at the last '/' of replaced_ as it stands after the link is resolved. With no slash, left(slash + 1) is empty, so the temporary sits in the current directory. If readlink fails or truncates, replaced_ stays the link's own path.

Because the template is now stored in temporary_ before makeTemporary runs, a failure would leave the template in temporary_. The destructor would then unlink a file called ".name.XXXXXX". So on failure I save errno first, clear temporary_, and then throw, so that clearing cannot disturb the reported error. The permission copy through stat and the rename keep their logic and simply take the byte paths. The header's member types need to change to match. Callers such as the listing window should report and check the same path they wrote, checking existence through fileSystemPath and access rather than QFile::exists.

Tests should start the application in a folder named by bytes that are not valid text. The test fixture has to create and remove that folder by its bytes, since Qt cannot name it. The tests should check that the listing is written there and that nothing else is left behind. They should also cover a relative and an absolute link at the target: the pointed-to file is replaced and the link stays. A makeTemporary failure should report the original errno and unlink nothing.